Filling a row store with a large query result is slower than it should be. Memory comes in many separate allocations, and the system takes a page fault for every 4 KiB as the pages fill. Each cell also pays for general-purpose copying and branching that short field texts and matching column kinds do not need. Loading a big result should be noticeably faster. Nothing visible may change: the stored values, the 32-bit text offsets with their size limit, the handling of NULLs and conversions, and the error raised when a result grows too large must all behave exactly as they do now.

Today every column keeps its values in separate ChunkedArray instances. Text bytes go into a vector of unique_ptr<char[]>, each block kArenaBlock (1 MiB) in size, with arenaUsed_ counting the bytes used in the last block. On every call, store() checks both arenaUsed_ + n + 2 against the block size and whether arena_ is empty. It then memcpy's the text and rebuilds the offset from arena_.size() - 1. appendRow walks columns by index and tests kind and type together in an if-chain. When they disagree, it pushes a null placeholder and goes back through setText, setNumber or setDate with a column number. For a big result this adds up to many allocations, fresh pages faulted in one at a time, and several branches per cell.

I want every block this store uses, for the arrays and the arena alike, to come from a single per-store SlabPool. The pool hands out 64-byte-aligned pieces from large slabs and frees them all at once. A global allocator or per-block hints would also be possible. Tying the memory to the store fits better, though, because clear() already drops everything together, so there is no individual free to support. The arena block size becomes SlabPool::kMaxBlock, which is still 1 MiB. The offset arithmetic and the length_error check in newArenaBlock therefore keep their meaning. ChunkedArray has to accept a SlabPool& and draw its chunks from it. I still need to look at that class to confirm it can.

Lifetime becomes the delicate part. The arrays refer to the pool, so pool_ must be declared before columns_ and recno_ so that it is destroyed after them. Copying a RowStore would leave arrays pointing at another store's pool, so copy construction and assignment get deleted. Column loses its default constructor and takes the pool and its kind. reset() then reserves and emplaces columns instead of resizing and assigning kinds. clear() has to let go of the arrays and the arena pointers first, reset arenaTail_, arenaLeft_ and arenaNext_, and only then call pool_.clear().

In store(), I keep a tail pointer, the bytes left, and the next offset. A single test of n + 2 against arenaLeft_ then covers the first call too, because arenaLeft_ starts at 0. newArenaBlock sets the offset base to (arena_.size() - 1) * kArenaBlock. Because n is capped at 0xFFFF, a text always fits in a fresh block. Field texts are usually short, so a small copy routine uses two overlapping fixed-width moves for 4–32 bytes, three single-byte writes for 1–3 bytes, nothing for 0, and plain memcpy above 32 bytes.

appendRow becomes a switch on the column kind. It has a fast path for each matching type and one out-of-line call to appendConverted for everything else. A convertDate helper sits next to convertText and convertNumber. FieldText::validDate moves into its header as an inline function, since every stored date passes through it. I reorder its checks so the common in-range day returns early and only February 29 needs the leap-year test. The result must stay equal to the current function.

Tests should store texts of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32, 33 and over 0xFFFF, and read each back exactly. They should also fill past one arena block and check offsets and contents on both sides of the boundary, then clear and refill the same store. Columns whose kinds do not match their cells must still come out converted or NULL as before. validDate needs Feb 29 in 2000, 2024, 1900 and 2023, plus day 31 in 30-day months and years 0 and 10000.